The dictd formatter's `entry()` is too long to read or change safely. In one body it splits an article's lines into blocks (senses, notes, quotations, plain paragraphs) and also renders each sense: the part-of-speech heading, the number, the field label and the entry's scopes. Lines across this tool's sources also run past the line limit that the project's formatting expects.

Wanted: `entry()` should read as a short sequence of steps, with the block splitting and the per-sense rendering understandable and adjustable on their own. The entry HTML, definitions, categories and scopes produced for every article must stay exactly as they are. Long lines should be rewrapped to fit the limit.

Today `DictdFormatter::entry` does everything inline. It reads the head lines while the bracket depth is open. Then it walks the remaining lines to build a `QVector<Block>`. A line matching `senseStart()` opens a Sense. "Note:" or "Syn." opens a Note. After a blank line, a line indented at least six columns deeper than the last sense opens a Quotation. Any other non-blank line is appended to the previous block, with no space if that block ends in a hyphen, unless it follows a blank line, in which case it opens a Plain block. Finally the function switches over the blocks, and the Sense/Plain case carries a large inline body. That body maps "n 1:"-style numbers to a gram heading, inserts into `categories`, strips a leading "(Label)" into an ambito span, records its scope in `entry.scopes`, and writes the def paragraph.

There is no bug here, just size. Both loops share local state with the rest of the function. The `Block` struct lives in the anonymous namespace and carries an `indent` field that is set but never read, since classification only uses the local `senseIndent`.

I'll pull the classification loop out into a static `blocksOf(lines, first)` that starts at the index `entry` has reached after the head. The sense rendering goes into a const member, `senseHtml`. It has to stay a member because it calls `inline_` and `scopeOfLabel`. To keep the signatures honest, `Block` becomes a private nested type of `DictdFormatter`, forward-declared in the header and defined in the source file, and I'll drop the dead `indent` field. The header then needs `QVector` and `QSet` includes.

I could move the whole switch into a helper instead. But the Quotation and Note cases are one-liners, and the switch also appends to `definition`, so keeping it in `entry` reads better.

`senseHtml` takes `number` by value because it rewrites it to the bare "1:" after reading the part of speech. It takes `text` by reference, and the reference is what matters most. `entry` pushes `text` into `definition` after rendering, and today that pushed text no longer has the label. If I passed `text` by value, every labelled definition would silently regain its "(Zool.) ". `entry` and `categories` become pointers, which matches how `heading` already returns its category. The `label` regex moves into `senseHtml` as a function-local static. `headLabel` stays in `entry`.

Edge cases to keep identical: Plain blocks still go through `senseHtml` with an empty number, so no `<b>` is emitted and the class stays "def". A "(a)" number still gives "def sottosenso". A scope already in `entry.scopes` is not added twice. `withoutTrailingMarkers` is still applied before the sense rendering. The blank flag still starts true, so a first non-numbered line begins a Plain block rather than joining nothing.

The rest is rewrapping at the line limit, here and in the neighbouring files: the letter and scope tables, the trailing regex, and assorted long expressions. These are whitespace changes only, and I'll check that no table pair is dropped or altered while reflowing.

A test should compare full `entry()` output on representative articles before and after. The articles should cover a Webster entry with numbered senses, a "(Zool.)" label, a hyphenated continuation line, an indented quotation after a blank line, and a "Note:". They should also include a lexical-database entry with "n 1:" and "adj 1:" headings. The test should check the HTML, `definition` (label stripped), `scopes`, and the gram categories.